Saving a writable document today overwrites its file without looking, even if another program has rewritten that file since we read or last saved it, so the other program's changes are silently lost. Before such an overwrite, the user should be asked whether to go ahead.

Right now OnSaveDocument refuses if the document is read-only, and otherwise hands the path and GetSaveTarget() to CCommonSave::Save inside CCatchPattern::Run. Nothing records what the file looked like when we read it, so a save cannot tell whether someone else has written it since. The fix is to have the document remember its file: a path and a Velmo::Util::FileIdentity, kept as private members m_knownPath and m_known. I take the identity before the read in OnOpenDocument, not after it, so that a file written during a long read still counts as changed. I commit both members only when the open succeeds, and I refresh them after each successful save.

I keep the comparison and the question inside the common save rather than in the document. The save fills the target's KnownPath, Known and an Ask callback, CCatchPattern::AskYesNo, and Save now reports whether it actually saved, so a "no" counts as a failed save. Saving to a different path should probably not ask. Tests should answer the question box with yes and with no, and check its text and whether the file changed. They should also cover a second save that does not ask again.